Undoing Remove Tag after another program has written to the file goes wrong when the disk is full. The undo rebuilds the file as it was in a copy beside it. When that copy cannot be written, the failure is treated as though the removed tags simply no longer fit the file, and the undo carries on along another path instead of stopping. The wanted behaviour: if there is no room, the other program's file stays byte for byte as it is, nothing is left beside it, the user sees one error, and the undo can be tried again later.

In restoreRemovedOverKeptBytesLocked, any std::exception from vltagbytes::copyAsItWas is logged as "Cannot rebuild file … as it was before its tags were removed" and the function returns false. Only failures later, while writing the replayed tags into the copy or committing it, become a VLMetadataError with Code::cannotWrite. So there are two kinds of failure that look the same from here. In one, the kept bytes no longer fit the file's audio data, or they are damaged or gone. In the other, the file cannot be opened and locked, or the copy cannot be written, for example because the disk is full. Returning false probably sends the caller down a fallback that still touches the file, and that is wrong when the real problem is lack of space.

I want a distinct exception type for "the bytes are unfit", VLTagBytesUnfit, derived from std::runtime_error so existing catch sites keep working. Every throw in the tag-bytes code that is about damaged, missing or unreadable kept bytes, or about audio data that turns out shorter than it was, will throw it instead. copyAsItWas's comment will say it throws VLTagBytesUnfit in those cases and plain runtime_error when the file cannot be opened and locked or the copy cannot be written. The service keeps returning false only for VLTagBytesUnfit. Any other error becomes cannotWrite, the same as a failure while writing into the copy. I'll share that through one small lambda that logs and builds the error, and compute the URL once. I prefer this to matching on message text, which would be fragile.

The other throw sites in that code need a look, so that a write failure is never mislabelled as unfit and the reverse. Keeping a plain runtime_error for I/O problems is what lets the retry path work, because it means nothing reached the file.

For tests, the existing undo test should also check that no ".velora-*" entry is left in the file's directory after a successful undo. The new test mounts a small disk, which needs root and otherwise skips. It prepares the file, removes the tags, applies the outside edit, fills the disk, then undoes with the first alert response scripted. It should check that exactly one alert is shown, that the file's bytes equal the outside program's bytes, and that the disk holds only "full.flac".